The dungeon tool can only render a dungeon as the full picture, with the background art and the legend. That is no good as a file thumbnail: at icon size the map becomes a smudge. I want a thumbnail mode that draws only the room grid, scaled to a requested pixel size. Room edges should stay crisp, so dungeon files can be previewed at a glance.

Right now `RenderDungeon` starts from a copy of the Gorvak picture. It paints the rooms and the start ring, then draws the legend, all in one function. A thumbnail needs the same drawing without the legend, so I'll split it. `RenderMap` does everything up to the start ring. `RenderDungeon` calls `RenderMap`, then draws the legend on top, so its output should stay the same as before. `Thumbnail` crops `RenderMap`'s image to just the grid. The crop has a margin of half the gap between cells, `(grid::Pitch - grid::CellSize) / 2`, and spans `Columns * grid::Pitch` by `Rows * grid::Pitch`. That makes the crop a whole number of cells each way and centres the grid in it.

For scaling, smooth scaling straight to the target would blur the thin gaps between cells. Instead I scale up first, by the smallest whole factor that reaches at least `size`, using `Qt::FastTransformation` so every cell becomes a clean block. If that lands exactly on `size`, I return it as is. Otherwise I smooth-scale down to fit a `size` by `size` box, keeping the aspect ratio. When `size` is below the crop width the factor is 1, so only the smooth downscale happens. A non-positive size would break the factor arithmetic, so the tool's argument parsing probably has to reject it. The tool's render command also has to accept a size and read only plain files without waiting. Tests should pin down three things: the thumbnail's width equals the requested size, the legend does not appear in it, and `RenderDungeon` output is unchanged.